The test that compares both decoder paths on generated deflate streams never exercises the fast loop's flat form, the form it picks for text-shaped codes. None of the current samples gives a code shaped like real prose, so a fault in that form could pass every path-agreement test. I want generated streams whose codes make the fast loop take its flat form, run through the same both-paths comparison. The test should also fail if those streams stop reaching the flat form, so the coverage cannot quietly lapse.

Today the generated-streams test in this file builds text, mixed, runs and random samples at several levels, wraps each as gzip or zip, and checks that both decoder paths agree. The state struct is gaining a per-block flatLoop byte, set when the fast loop's code looks like text and chooses its flat form. The existing samples probably never trigger it. textSample draws from sixteen fixed words, so its code has few literals, and it is not shaped like prose. The other samples are runs and random bytes. So the flat form gets no coverage from these streams.

I'll add proseSample streams, 400000 bytes at seed 7, at levels 1, 6 and 9 with the default strategy and gzip wrapping. That sample is built to land near a third literals. Agreement between the paths alone would not show the flat form ran, so I also need to observe the choice. In the Outcome that decodeFile fills I'll add a flatLoop flag and OR the state's flatLoop into it after every read. The flag is per block, and the fixed-code setup resets it to 0, so reading it only at the end could miss earlier dynamic blocks. Accumulating it across reads captures whether any block chose the flat form.

In the test loop, for streams whose name starts with "prose", I'll decode with Reads::large and expect flatLoop to be true. Large reads are the ones the fast loop handles. Small reads go through the exact path, though the flag is still set from the block's code. I keep the assertion to the prose streams. The others have no guarantee either way, and pinning them would make the test brittle to tuning of the heuristic.